The member-client tests check what reaches the card device through their own recording fake. That fake keeps one named field per value (guest name, password flag, channel, a success switch). It describes an idea of the device interface rather than the calls the server actually makes, and it has to be kept up to date separately from the shared test support. The client tests should instead check the real device operation and its arguments, in order, as the server hands them over. Success and failure should still be steerable the same way, so the tests keep showing that what the client sends arrives intact.

Right now the client test fixture and the request-builder fixture both hold a `TRecordingDevice`, included from a header local to the tests. After a request, the tests read fields off it: `Operation` ("write", "read", "print"), `CardNo`, `ExpireDate`, `GuestName`, `Score`, `Content`, `InputPassword` as a bool, and `Channel` as an int. `Succeed` decides whether the fake reports success. Each field is a translation the fake makes on its own. So a test can pass even when the arguments the server passes to the device are in the wrong order or formatted differently. Two names are a clear example: the fake's "write" versus the server's "WriteCard".

I'll switch both fixtures to the shared `TRecordingMember` from `support/`. It records each call as a `TCall` with an `Operation` and an `Args` vector of strings, and it has a `Result` flag in place of `Succeed`. I prefer this to extending the local fake with more fields. Assertions against the recorded argument list pin down position and exact text together, and there is only one fake to maintain. In the request-builder tests I'll add a small `LastCall()` helper. It returns the last recorded call, or an empty `TCall` when nothing was called, so a missing call shows up as a failed comparison rather than a crash. Whole argument lists then compare in one expectation. Write becomes card number, expire date, guest name, score, channel. Read becomes the password flag as "1" or "0", then the channel. Print becomes card number, then content. The channel now appears as text: "0xb" should arrive as "11", and an omitted channel as "-1". A missing guest name or content should arrive as an empty string.

In the client test I'll first assert that exactly one call was recorded before indexing into it. The guest name is then the third write argument, encoded with `Gbk`, and the raw read request's password flag is the first argument, "1". The failure test and the exit-code test only need `Succeed` renamed to `Result`. What they check stays as it is: a 500 result code, the "打印卡失败" message on stderr, and an exit code that follows the result.

The local `RecordingDevice.h` include goes away from both test files. Whether anything else still includes it before the header can be deleted needs a look. Separately, in the argument parser I'm renaming `TOptionSpec` to `TOptionRule`, and its local `spec` to `rule`. The name reads better for what it holds, and parsing behaviour does not change.